Integer fields in a wire line can only be read through the C library, which expects NUL-terminated text and depends on the locale. Decoding an order report sits on the hot receive path, so integers should be read straight from a field's bounds within the line. The result should match strtol for decimal text: leading blanks, an optional sign, and saturation on overflow.

This file already reads decimal numbers with from_chars, without copying and without the locale. It skips blanks and '+' itself first, because from_chars accepts neither. What it lacks is a plain integer counterpart that takes a begin/end pair. strtol needs a terminator, so a field at the end of an unterminated buffer would have to be copied first; inside the line it stops at the '|'. from_chars for long also rejects '+' and reports out-of-range instead of clamping, so I would still be wrapping it. A short hand loop is simpler. It skips IsBlank, takes one sign, and accumulates digits in an unsigned long against a limit. For LONG_MIN the limit comes from 0UL minus the cast, so no signed overflow occurs.

The check magnitude > (limit - digit) / kDecimalBase catches overflow before it happens and returns LONG_MIN or LONG_MAX. Parsing stops at the first non-digit or at end and never reads past end. No digits at all gives 0. Tests should pin down empty input, a lone sign, leading blanks, "+12", exact LONG_MAX and LONG_MIN, one past each saturating, and a number followed by '|' inside a longer buffer.